The descriptor and shader-module tests on the software device still use the GPU core's old surface: a process-wide guard that allows CPU devices, direct reads of public members, and the core's own descriptor bundle and list of shader modules. The core now takes its device choice at construction, exposes its state only through accessors, and hands shader-load problems back to the caller instead of printing them. These tests need to follow that: pick the software device per core, own what they create, and check the reported load problem instead of console text.

Today the fixture builds its core with just a name and relies on a CpuDevicesAllowed member, constructed before the core, to let the software device through. It reads the logical device from the public selectedDevice field. The first test borrows core->descriptorSets and leaves cleanup to the core. The shader test expects LoadShader to return a bare module, watches stdout for the "Could not load shader" message, and pushes the good module into core->shaderModules so the core destroys it. Each of these assumes public, mutable state inside QVCore, and the core no longer works that way. The startup tests now build with SoftwareDevice() and call accessors such as VulkanReady() and PhysicalDevices(), and the radix sorter takes an Options struct whose core field carries the same setting.

So the fixture should pass GpuTest::SoftwareDevice() to CheckedCore alongside "descriptors", drop the guard and its using-declaration, and get the device through SelectedDevice().device. I prefer this per-core option to keeping the process-wide switch. The switch depended on member declaration order and leaked into any other core built during its lifetime.

For the descriptor test I want a local QVCore::DescriptorSetInfo rather than reaching into the core. The test only exercises CreateLayout, the pool-size tally and set allocation, so it does not need the core's bundle. The catch is ownership: nothing else frees it now, so the test has to call bundle.Destroy(Device()) at the end. That way no layouts, pool or sets leak past the device. The assertions before it need no change. I should check that the second test, which also drives a bundle, still compiles against whatever it uses.

LoadShader now returns a LoadedShader with a module and a problem string, and the test should pin down that contract exactly. A missing file gives no module and an empty problem, because reporting is the caller's job. A 12-byte text file gives no module and the problem "Could not load shader <path>: not a SPIR-V module (12 bytes)", with no trailing newline. Stdout must stay empty through both failures, which shows the core no longer prints them. On success the core still logs "Load Shader: " plus the path, so the last captured line stays a useful check. For the good module, I hand it to QVEvalCore::Own together with the device and hold it in an Owned<vk::ShaderModule>. That destroys it in scope instead of relying on a core list that callers can no longer append to. It also needs the OwnedHandle header included here.

Edge cases: the Owned wrapper must be declared after the fixture's core, or at least die before the device does. As a local inside the test body it is destroyed before the fixture members, so that holds. Output capture still starts before the failing loads, so the empty-output check covers both of them.